The search in the editor can spend an unbounded amount of work on a pathological regular expression run over many lines. Each line gets its own fresh allowance, so a search over a large file can effectively hang. I want one search run's total work to be bounded, growing with the amount of text searched, so a bad pattern fails in reasonable time.

Today TRegExpr keeps SetStepBudget in its protected section, commented as a hook for a fuzzing harness. Outside code cannot set a budget. It also cannot find out how many steps an Exec actually consumed. TSynEditRegexSearch calls Exec once per line in FindAllInLine, and the budget applies per input. So the work across a whole search run is only bounded per line, and there is no way to total it up.

I'll move SetStepBudget to the public interface and add StepBudget and StepsUsed accessors. The caller can then set a per-line allowance and read back what was spent, and TRegExpr stays unaware of multi-line runs. The alternative is to teach TRegExpr a cross-input running total. That would mix state from different inputs into the engine, and what counts as a run is the editor's decision.

In TSynEditRegexSearch I'll track runSteps_ and runBytes_. Both reset when the pattern or the search options change. The budget for each line is what remains of the run's allowance, which grows by kStepsPerByte for each byte searched. It is capped at perLineBudget_ and clamped at zero. A scope guard adds StepsUsed even when Exec throws.

Tests should pin down three things: the per-run total stops growing once the budget runs out, the counters reset when the pattern or options change, and StepsUsed reflects the input currently being searched.